When a domain list given on the command line can't be imported, the message box says only "文件无效！". It doesn't say which file or why, so a mistyped name or a folder path can't be told apart. The message should name the path and give the reason.

Today ControlPanel::importFile handles ImportOutcome::InvalidFile by showing the bare "文件无效！", and it drops the error that importDomains returns in the report. I'll keep the program's own words as the first line, then add a second line, "无法读取“%1”：%2". It takes the path as given plus errorText(report.error), so the user sees exactly what they typed. Keeping the old sentence first means the earlier text stays a prefix. An existing GUI test compares that text exactly, so it needs to switch to a startsWith check on "文件无效！\n".

In this command-line test I'll widen the expected fragment for the missing file to include the start of the new line. I'll also add a row where the argument is a directory created inside the temp dir. That row should be reported the same way: its name quoted and followed by "”：". Whether a folder really lands in InvalidFile and not NotAFile still needs a look. The "no names" row for an empty file keeps its own message.